The test that rewrites a Jet file in place while it is being read (RiscritturaInPostoMaiMescolata) depends on timing. On a slow or busy machine, such as a sanitized build on a loaded runner, it keeps reading for up to thirty seconds and still hopes that some reading lands while the file is at rest. It can fail or drag for no real reason. What I want is for the test to check, deterministically, that a reading of a file at rest always succeeds, while still checking readings made mid-rewrite. The three-second bound in FileCheNonSiFermaMaiSegnalato also has to allow for a writer that is held up halfway through.

Today the test starts `RiscritturaInPosto`, a thread that flips the file between two states one page at a time, pausing 200µs between pages and resting 60ms between rewrites. The main loop reads for 1.5 seconds. If no reading has succeeded by then, it keeps going up to 30 seconds and finally expects `riuscite > 0`. Every reading either returns a state that is not mixed or throws an "in modifica" error. The weak point is the success requirement. Whether a reading falls inside a 60ms rest depends on scheduling, and the reader itself retries and waits on a file that only just changed. On a starved machine the rest windows can be eaten entirely, so the test measures the machine rather than the code.

I don't want to lengthen the rest or raise the deadline. Either one only moves the threshold. The writer has to be stoppable on request. I'll give it a mutex and a condition variable. `trattieni()` sets a held flag and waits until the writer reports that it has finished a rewrite, slept its rest, and is waiting. `lascia()` clears the flag. The writer loop becomes: write one full transition with `scrivi`, sleep `riposo_`, announce `inAttesa_`, then wait until it is released or stopped. Because the writer only stops between whole rewrites, a file under hold is a complete state and has already been still for at least the rest period. So a reading made under hold must succeed, and an "in modifica" error there is a failure. The lambda takes `inQuiete` for this purpose and asserts `inModifica(errore) && !inQuiete`.

There are edge cases. If `pwrite` fails, the writer exits, and `trattieni()` must not block forever. The thread therefore sets `finita_` on every exit path and notifies, and `trattieni()` waits for `inAttesa_ || finita_` and returns `inAttesa_`, so the test can assert with a clear message. `ferma()` must wake a held writer, so it sets `fine_` and clears `trattenuta_` under the lock before notifying and joining. `fine_` stays atomic because `scrivi` polls it without the lock between pages. `scrivi` returns `!fine_` so that a stop in the middle of a rewrite ends the loop. The destructor calls `ferma()`, so the explicit `ferma()` at the end of the test can go. The wait predicate in the writer also checks `fine_` so that a stop is seen even while held.

The test body becomes three rounds. Each round reads freely for 500ms, which still exercises torn readings, and then makes one held reading. That keeps the mixed-state check, and at least three successes are now guaranteed instead of hoped for.

The reader now also waits while a torn but motionless file stays still, before it believes damage. In FileCheNonSiFermaMaiSegnalato a writer that happens to pause halfway can therefore add a few seconds beyond the two seconds of attempts. I'll loosen the bound from 3s to 8s with a message, which still catches a reader that never gives up.

A test should pin down three things. A held reading never throws and never returns a mixed state ('?'). Free readings return only whole states or "in modifica". A stalled writer fails cleanly instead of hanging. `<condition_variable>` and `<mutex>` need to be included.